The failing file system that tests use to simulate a full disk or a failed close only counts and fails files opened for writing through Open. The report writer can now write through a replacement file created beside the report, so those writes escape injection and go uncounted. After an injected failure, the failure reason the writer asks for still comes from the real system, so a message naming the cause cannot be checked. Tests also need to observe each write just before it happens, with its file's path. Without this, the replacement-and-reason path stays untested.

Today FailingFileSystem overrides only Open. Any file opened in a mode other than Read is recorded in writtenPaths and wrapped in a CountedFile, which numbers every write and close across all such files. The write whose number equals failingWrite passes half its bytes and returns false. The close whose number equals failingClose returns false after really closing. Everything else, including the new CreateReplacement and LastFailureReason on the forwarding base, goes straight to the real file system. So a replacement file comes back unwrapped. It is never counted and can never fail. An injected failure also produces whatever reason the real system last had, which is probably nothing to do with a full disk.

I will route both Open and CreateReplacement through one helper, Counted. It records the path and wraps the file, so a replacement joins the same count and the same writtenPaths as any other written file. CreateReplacement passes a null file through untouched rather than wrapping it. I will keep a failed_ flag on the file system, set by the failing write and the failing close. LastFailureReason then answers "no space left on device" once any failure was made, and forwards to the real system otherwise. The flag stays set afterwards. That is fine because one instance serves one scenario, and it keeps the reason stable for the writer, which probably asks only right after its failure. The close keeps its old semantics: the real close always happens first and the counter always advances. I spell it out as a branch so the flag can be set only on the injected failure, not when the real close fails.

For observing writes, CountedFile will carry its path and call an optional std::function hook before counting each write. The hook runs for the failing write too, so a test can check, for example, that only the temporary file is being written and the report is untouched at that moment. Reads still go through uncounted, and read-mode opens still return the plain file.

Tests should pin down a few things. A failing write or close through a replacement file has to surface as a write failure of the report. The reported reason has to carry the injected text. writtenPaths has to list the replacement's path. The hook has to see the temporary path on every write. The forwarding base already forwards CreateReplacement and LastFailureReason, and these overrides replace that forwarding.